Several sources in the preview, gesture, area-list and run code no longer match the project's formatting rules. Many lines run past the column limit, including code and comment text. One continuation line in a declaration is misaligned by a column. Some one-line function bodies and trailing comments are laid out differently from the formatter's output. A formatting check over the tree should report nothing to fix, so that real changes are not buried in whitespace noise. This is a layout-only cleanup: no behaviour, name or comment wording should change.

In the preview header, several things sit past the column limit: the file's opening comment, the comments on `_art_preview`, `bytes` and `colocados_`, the `compor` declaration itself, and the `_art_cache` map type. The second parameter of `_art_preview` is indented one column past the opening parenthesis, so it does not line up. The other files show the same kinds of drift. There are over-long signatures and calls in the preview source, the gesture code, the run header and a preview test. There are one-line helpers such as `nome` and `radianos`. There are trailing comments in `EstadoGesto` and next to `RAIO_ALCA` whose alignment no longer matches. These files were probably written or edited without the formatter being run afterwards. Nothing here is a functional defect. It only makes the format check noisy.

I'd rather apply the project's formatter to every affected file at once than hand-edit individual lines. That way the result is exactly what the check expects, and the next edit doesn't reintroduce differences. I considered raising the column limit or fencing these regions off from formatting. I reject both, because the rest of the code already follows the limit, and carving out exceptions would just move the inconsistency elsewhere.

Comment reflow needs care. Rewrapping leaves a few short tail lines, such as "files.", "art)." and "again.". I accept those and keep the words unchanged instead of rephrasing, so the meaning of each comment stays exactly as it is. The misaligned `_art_preview` parameter gets fixed in the header. In the definition, the formatter breaks after the opening parenthesis instead. Trailing comments in `EstadoGesto` get realigned, and the long `_mover_ini` type moves its comment onto a continuation line. Short function bodies get split across lines, following what appears to be the configured style.

No test should change its meaning. The test edits are only a rewrapped `nova_area` call and a split one-line `nome` helper. What needs pinning down is that the build still compiles and the existing preview, gesture and area-list tests behave as before, since only whitespace moves. Beyond that, the formatter run in check mode over these files should produce no differences. It's worth wiring that check into the build so the drift doesn't return.